SConstraintCanvas builds its slots in a different way from other Slate panels. AddSlot hands back a live slot reference, and callers configure it with chained SetOffset, SetAlignment and similar calls. The engine's canvas uses the declarative form instead: AddSlot().Offset(...).Alignment(...)[Widget], with .Expose() for keeping the slot. Because of this mismatch, code written against the engine API (UMG's canvas panel slot, the game viewport subsystem, our layout and renderer tests) does not compile or must be specially adapted. The canvas should accept the engine's declarative slot syntax. The setters should stay available for changing a slot after it is built.

At the moment, SConstraintCanvas::AddSlot calls Children.AddNewSlot and returns an FSlot& right away. Each setter (SetOffset, SetAnchors, SetAlignment, SetAutoSize, SetZOrder) stores its value, invalidates layout and returns *this, so callers chain them. The canvas also offers NumSlots and GetSlot helpers. The slot counts as a child of the panel from the moment AddSlot returns. The engine's pattern differs: the caller declares slot arguments, and the slot is committed when the full expression that declares it finishes. Call sites written in that style, such as UCanvasPanelSlot::BuildSlot using .Expose(Slot)[...] and the viewport subsystem chaining .Offset().AutoSize().Anchors().Alignment().Expose(RawSlot), cannot be expressed against our API.

My plan is to give FSlot a slot-arguments block built with the SLATE_SLOT_BEGIN_ARGS and SLATE_SLOT_END_ARGS macros. It has Offset, Anchors, Alignment, AutoSize and ZOrder, each declared as a TOptional. FSlot gets a Construct(const FChildren&, FSlotArguments&&), which first calls TSlotBase's Construct and then applies only the values that are set. The optional wrapper is what lets a slot keep its member defaults when the declaration leaves something out. Otherwise a bare AddSlot()[Widget] would overwrite anchors or alignment with zero values. AddSlot becomes a function that returns TPanelChildren<FSlot>::FScopedWidgetSlotArguments. It is built from a fresh MakeUnique<FSlot>(), the Children container and INDEX_NONE, so the slot is appended when the scoped arguments are destroyed. A static Slot() goes with it, for declaring slots inside SNew.

I considered leaving the chaining setters in place beside the new form, but I decided against it. Two fluent vocabularies on the same type would make callers unsure whether they are changing a committed slot or a pending declaration. So the setters now return void and are used only to edit slots that already exist. Construct routes every declared value through them, which keeps the layout invalidation in a single place. I am also dropping NumSlots and GetSlot. The engine canvas does not have them, and GetChildren()->Num() gives the same count.

The deferred commit has edge cases. A pointer obtained through Expose is valid only after the statement ends, so BuildSlot has to call SynchronizeProperties after the AddSlot statement, which it already does. AddSlot still invalidates layout immediately, even though the child only joins at the end of the statement. That should be harmless, because layout runs later in any case. RemoveSlot and ClearChildren do not change, since they work on Children directly.

Every caller has to move to the new form. That means the layout tests, the renderer test fixture and cases, the viewport subsystem and UCanvasPanelSlot::BuildSlot. Probably anything else that uses NumSlots or GetSlot needs the same treatment, and the whole project still needs a search for those names. In the layout tests, the removal test counts children through GetChildren()->Num() instead of NumSlots. The other changes there swap the setter chains for the argument chains with the same values.

The existing tests already cover the behaviour that matters most, now written in the new syntax. Anchors, offsets and alignment place children correctly, including pivoted and stretched slots. AutoSize takes the child's desired size over the offset size. Equal ZOrder keeps insertion order, which depends on the scoped arguments appending in declaration order. Children outside the window are not painted. RemoveSlot detaches the widget, and the count drops to one. If these pass unchanged apart from syntax, the declarative path behaves the same as the old setter path. A check that an undeclared field keeps its default would be worth having too.